The Python binding can only compress a file path or a bytes object today. Someone holding audio as a frames × channels array (NumPy, say) has to build a WAV file in memory or on disk before compressing it. That is wasteful and easy to get wrong. I want to compress such an array directly from its memory, the same way the low-level API already accepts raw samples. I also want the option to give a sample rate, so the compressed file restores as a proper WAV file rather than as raw PCM.

Right now `run` opens a `Source` from the Python object and path flag. It builds the job and the progress hook before that, then the output, which is either a path or an in-memory buffer, and calls `runJob`. Everything after opening the source is independent of where the input came from. The library already has `qola_input_samples`, and it now gains `qola_input_set_sample_rate`. On the binding side there is also a `Source::samples` that validates a C-contiguous 2-D buffer of 1- or 2-byte items and wraps it.

So I don't want to copy the job/output/result code into a second entry point. Instead I'll split `run` into a `runFrom` that takes an already-opened `Source&`, and keep `run` as a thin wrapper that calls `Source::open`. The new `compressSamples` builds its source with `Source::samples(frames, sampleRate)` and calls `runFrom` with compressing fixed to true. Restoring never makes sense from a sample array. I'll expose it as `compress_samples`, with arguments frames, samplerate, target, settings and progress, mirroring `run`'s keyword style. The `Source` must stay alive across the whole job, because it holds the buffer view that keeps the array's memory pinned. Passing it by reference into `runFrom` from the caller's frame gives that.

Edge cases mostly live in `Source::samples` and the C layer. Non-contiguous or wrong-dimensional arrays, channel counts other than one or two, and a rate of 0 or sizes too large for the header should all surface as argument errors. A test should compress an int16 stereo array with and without a rate. It should check that the restore gives back raw bytes in one case and a WAV file in the other. It should also cover `target=None` versus a path, and confirm that a strided slice is rejected.